In the log viewer, the "Item" column of the facts list has a fixed width. When a larger system font is used, the item labels get cut off and the facts are hard to read. The column should still be at least as wide as it is today, but grow to fit its labels whenever they need more room, each time a log file is selected.

Right now Form_Load sets the two columns of lvStats to twips(1500) and twips(5000) once, and they never change. fileLogs_Click clears stats_ and refills it through addLogFileFacts, but the widths stay put. So any item label wider than 1500 twips in the current font is clipped. Twips scale with the display, but text width also depends on the font face and size, so a larger font overflows the column. I want to keep the designed width as the minimum and widen the column only when the content needs it.

After the facts are refilled, I resize column 0 to its contents and then take the larger of that and twips of the stated width. A bare resizeColumnToContents would shrink the column for short labels and change the familiar layout, which is why I take the max. I also pull the two literal widths into named constants, so the minimum and the initial width can't drift apart. I leave the details column at a fixed width, since long details are expected to run on. The resize has to run after addLogFileFacts, or it measures stale rows. A test should select a log whose item labels are long, or use a large font, and check that column 0 fits them. With short labels it should check that the width never drops below twips of the minimum.